True-colour PNGs with a transparent colour key and a gamma chunk sometimes show the wrong pixels as transparent. Gamma correction can merge a non-key colour with the key colour. Only pixels that held the key in the file should be transparent. Grey ramps should also be rebuildable when the gamma table changes.

Today `PngStorage::Prepare` builds the grey ramp inline from the gamma table, and nothing can rebuild it later. I am moving that loop into `SetGreyRamp`, which returns early for palette-type or non-palette storages. Keyed transparency for true colour is decided by comparing the stored, gamma-corrected colour against the key run through the same table. A lossy table can map two file colours to one stored colour, so non-key pixels can match.

I want the decoder to record the file's answer at load time. Keeping a second raw copy of the colours would cost far more. `AddAlphaPlane` reuses the existing alpha layout through `ComputeSizes` and fills the plane with 255. It does nothing when an alpha plane already exists or the storage is empty. The row store then writes 0 or 255 from the raw 8-bit samples, and `MatchesColourKey` reads the plane. Pictures built in memory keep the gamma comparison as a fallback. 16-bit keyed loading still needs a look. Tests should use a gamma table that merges a neighbour into the key colour and check that only true key pixels are transparent. They should also check that grey + alpha now shows its grey through the ramp.